Under lock contention between stations, every lock brings news from another station that invalidates one index of a fileblock. Dropping that index currently walks every buffer in the page pool. That makes each contended operation cost the size of the whole pool rather than the few pages involved. Dropping an index or a whole store should cost only the pages it actually holds.

Today DropIndex and DropOwner both walk the LRU list from head_. They check each buffer's owner, and DropIndex also its index, and call Forget on the matches. That is correct, but it is linear in the pool size, and it happens at every lock when another station has changed the file. The map by (store, index, page) cannot help, because it is keyed per page. I want a second intrusive list per (owner, index): oprev/onext in Buffer, plus a small vector owned_ of heads. The number of distinct owner/index pairs is small, so a linear scan of that vector in OwnedHead is fine. Empty entries whose head is null get reused before the vector grows. Adopt links a buffer in and Forget unlinks it, right next to MapInsert/MapErase, so the list always matches b->owner and b->index. Eviction reassigns a buffer through Forget and then Adopt, so it moves between lists correctly.

DropOwner then loops over the lists of that store. DropIndex looks up the head without creating one and forgets until it is empty. Forget unlinks the head itself, so these loops terminate. A test should load two stores across several indexes into a small pool so buffers pass between indexes and stores. It should then drop one index with dirty pages and check exactly which pages are forgotten, that dirty dropped pages are never written, and that the others stay cached.